The payments code has its own private helper for building the plain "INSERT INTO table (columns) VALUES (?, …)" statement. The SQL dialect class builds the same text separately inside its key-returning insert, once for SQLite and once for the server. That is three copies of one statement shape that can drift apart. I want one shared builder for the plain insert, used by both the payments code and the dialect, with the generated SQL unchanged.

Right now the payments file defines a file-local `insertInto` that fills a list of "?" marks to match the column count and formats the INSERT. It is used for the advance payout row in `insertAdvancePayout` and for the link row in `writeOff`. `SqlDialect::insertReturningKey` repeats that formatting: the SQLite branch builds the bare INSERT, and the server branch embeds the same INSERT between "SET NOCOUNT ON;" and the SCOPE_IDENTITY() select. I will move the builder onto `SqlDialect` as a static member. It depends on nothing dialect-specific, so callers need no instance and can write `db::SqlDialect::insertInto`. `insertReturningKey` then returns it directly for SQLite and wraps it for the server, which keeps the trigger-related comment and the bigint cast as they are.

I could have left a free function in the payments file and had the dialect call into it. The dialect is the lower layer, though, so it should own the shape and the payments code should depend on it. Other files may still carry their own copies of this helper, and that needs a check. The output must stay identical byte for byte, including the ", " separators and the final "; SELECT …" on the server. A test should pin down the exact strings for both dialects, including the case with the office column added, so the mark count still equals the column count.